Several test fixtures each carry their own copy of the same setup: make a per-test temporary directory, point FT_PROGRAM_DIR at it, then unset the variable and delete the directory afterwards. The copies have already drifted apart. The close-order tests should use one shared fixture for this instead of their own copy, so a fix to the temp-dir handling applies everywhere.

Right now CloseOrderTest builds its directory by hand in SetUp. The name is the system temp path plus "ft-close-", the pid and the current test name. It clears any leftover copy, creates the directory and sets FT_PROGRAM_DIR to it. Then it starts the HTTP test server and logs in as demo/pw. TearDown unsets the variable and removes the directory. The layout, daily-log and stop-rule fixtures do the same thing, and the frame-threads fixture does it with FT_SYSTEM_ROOT instead. They have drifted: that one skips the initial remove_all.

I'll move all of this into a shared base, ft::testing::TempDirTest, included from support/temp_dir_test.h. Its variable name defaults to FT_PROGRAM_DIR and can be passed to the constructor. CloseOrderTest derives from it. Its SetUp calls TempDirTest::SetUp() first, so the environment is in place before the server and login touch any files. Its own TearDown and `dir` member go away. I still need to check that the base exposes `dir` under the same name, because the log helpers here probably read from it. The per-file prefix in the directory name disappears, so the base must keep names unique per test. Existing tests should still pass unchanged.